The status-notifier code has its own small owning wrapper for GDBusNodeInfo in a separate header. Every other GLib owning pointer lives in the shared glib_ptr.h. Node info ownership should be handled the same way as the rest, and the one-off header should go, so there is a single place for GLib ownership helpers.

Right now StatusNotifierItem::create parses the item introspection XML into a NodeInfoPtr that comes from status-notifier/node_info_ptr.h. DbusMenu::is_exported, through its static probe, and the test FakeWatcher::start do the same. This file already includes shell-linux/glib_ptr.h for glib::ErrorSlot. So node_info_ptr.h is a second, narrower home for one GLib type. I'll move that ownership into glib_ptr.h as glib::GDBusNodeInfoPtr, which needs a look at how glib_ptr.h declares its other pointers. It should release with g_dbus_node_info_unref, like the current wrapper probably does. A plain alias there is better than keeping the old header as a forwarder, because all three users can switch at once.

All three call sites change: this file, dbus_menu and the fake watcher. Each one drops the node_info_ptr.h include, and then the header itself is deleted. Behaviour should not change. The null check that yields "the tray's D-Bus description is broken: …" stays as it is, and so does the static probe's lifetime. The existing item, menu and watcher tests should keep passing. A quick test could check that a parsed node releases cleanly and that a broken XML string gives a null pointer.